Once a sample folder is scanned, the plug-in starts a long background analysis that hears every sound in the library to find its drum role. The window gives no sign that this is running or how far it has got. While it runs, the editor should show how many of the folder's sounds have been heard out of the total.

Today the editor header holds the pad tiles, the kit combo, and a MissingSamplesNotice under the grid, but nothing about role analysis. The processor now owns a shared RoleAnalysis and calls analyse whenever installPool receives a new pool. That work can take a long time on a big library, and the user can't see it. I want a thin strip at the window's foot that asks roleAnalysis->progress for the current sampleFolder and shows heard out of total. The strip polls through a lambda captured with this, not an object it holds. That keeps it decoupled from RoleAnalysis and lets it follow whichever folder is current. It is a child component that starts hidden, so it probably shows itself only while there is work left.

The constructor adds it with addChildComponent, and resized places it under the missing notice at the grid's width. Two cases need checking. One is a zero total, where no folder or pool has been set. The other is roleAnalysis being null, because installPool guards against null but the lambda dereferences it without a check. Tests should cover the strip's visibility at zero, partial and complete progress.